The loading screen only runs a shader when the game ships its own "loading.hlsl" in the working folder. Without one it logs that the built-in loading shader is not available and falls back to the picture and bar. The engine ships a default loading shader in its data folder, so games without their own file should get it. The loaded picture and shader are tied to the engine that created them, and they should be dropped when that engine goes away. They should not be kept until the next draw happens to notice a different driver.

Right now loadShader builds a shader only from kLoadingShader in the working directory. When that file is missing it logs a debug message and returns, so the picture-and-bar fallback is all a game gets. The shader file and entry points are fixed: vs_main and ps_main, VS and PS 3.0, with CGvLoadShaderCallBack feeding screen size and progress by name. Any file that fits that contract can be dropped in, including the engine's own shipped loadingScreen.hlsl.

The fix is to keep the game's file as an override and otherwise look up the engine default with findDataFile. I pick the path once, as a std::string. If it is empty I return without a shader, which gives the same fallback as before. I pass file.c_str() for both the vertex and pixel source, and I also put it in the warning so the log names the file that actually failed to compile. The GPU-services check moves first. shaderTried is still set up front, so a missing or broken shader is tried only once per engine. I should probably check that findDataFile returns an empty string on a miss and not some throw or sentinel.

The second problem is lifetime. forgetOtherDriver compares a stored driver pointer against gvEngine().driver on every engineRuns call and resets state when the two differ. That is fragile. A new engine can reuse the same driver address, in which case stale textures and the quad survive. Until the next draw, a dead engine's objects are also held. The project already has a way to register engine tables: create/destroy pairs that images and 2D state use through gvRegisterEngineTables. So I add createLoadingScreenState, which does nothing and returns 0, and destroyLoadingScreenState. The destroy hook clears the picture, resets the quad and clears both shaderTried and viewerSetUp. Then I register the pair next to the others and declare it in the header. After that the state.driver field, forgetOtherDriver and the per-draw check can all go, and engineRuns becomes just gvEngineReady().

Some edge cases to check. The callback is deliberately leaked for the life of the process and stays shared across engines, which is fine because it holds no driver objects. The picture pointer is only cleared, not dropped. That matches the old reset, since the driver's texture cache owns it. Destroy has to run before the driver is torn down, so that quad.reset() does not touch freed objects. I need to confirm the ordering of engine table destruction. The return value of create probably means success when it is 0, as the sibling hooks do, but that also needs confirming.

The new string use needs the string header included. No other call sites depend on forgetOtherDriver, since it lived in the anonymous namespace.

For testing, I want an OpenGL image test that copies the shipped data/shaders/loadingScreen.hlsl in as loading.hlsl. It then runs begin, progress(50) and end, and checks the captured frames. At 50 % the middle area should have clearly blue fill pixels and a black corner. After loadingScreenEnd's fade over kFadeFrames the centre should be black. That shows the shipped shader compiles and follows the callback contract. It does not reach the findDataFile fallback, though, so a separate check that nothing in the working directory still yields a shader would be worth adding if data lookup works under tests.